CSV chart exports write a line break inside a quoted field as a bare LF. When a note already holds CRLF, the CR next to that break does not survive an export-and-import round trip. Quoted fields should keep every character of the text, CRs included, through a round trip.

Today `Quoted` wraps the text in double quotes, doubles each embedded quote and copies every other character as it is, so a newline inside a note goes out as a bare LF. The reader probably normalizes CR LF to LF, which is what the new comment assumes. If so, a note text that already holds CR LF loses its CR on the way back in, because the reader has no way to tell that CR from line-ending noise.

I will have the writer emit CR before each LF inside a quoted field. The reader then collapses that pair to LF, and a CR that belonged to the text and sat just before the LF is kept. I still need to check that the reader really folds CR LF to LF. The CSV test's expectation for the multi-line field changes to "line one\r\nline two". A round-trip test on text that already contains CR LF would pin down the point of this change.